The test that checks the real program ignores SIGXFSZ from its start is unreliable. It checks the signal state once, right after the process starts, when the program may not yet have reached the point where it ignores the signal, so it can fail on a slow machine. The test should wait for that state to appear and stay short and readable.

Today programOutlivesTheFileSizeLimit builds a full QProcessEnvironment, inserting QT_QPA_PLATFORM=offscreen and an XDG_CONFIG_HOME pointing at a temporary folder. It starts DOTWRIGHT_EXE, waits for it to start, and calls IgnoresFileSizeSignal on its pid exactly once. Then it kills the process and verifies the result. The flaw is the timing. waitForStarted only means the exec happened. The program's main() may not have set SIGXFSZ to ignored yet, so a single sample races the child's startup. The right fix is to poll. QTRY_VERIFY retries IgnoresFileSizeSignal until it holds or the timeout runs out, so a slow start no longer gives a false failure, and a program that never ignores the signal still fails.

I can also simplify the rest. Setting XDG_CONFIG_HOME with qputenv in the test process lets the child inherit it, so the program still writes its settings into the scratch folder. The offscreen platform probably comes from the test's own environment already; I should confirm that before I drop the explicit insert. QProcess::close() kills the child and cleans up, which replaces the separate kill and wait. I should also check that leaving XDG_CONFIG_HOME set does not disturb later cases.